Diagnostic log records come out wrong when an item holds a control character. A file name with a newline, for example, can end a record early or make a line that looks like a separate record. Each item should stay inside its own line so the log can be read back reliably.

Today `write_log` formats each item with `fmt::format("{}", ...)` and adds it to the record after a blank. `write_log_record` then writes the record and a newline, and nothing inspects the items. So a newline, carriage return or other control byte inside an item goes to the log untouched. One item can split its record, or add text that reads like a record of its own. The fix belongs at the item level, not at the record level, because the record's own final newline is legitimate. I'm declaring a function `log_item` next to `write_log_record`. It renders bytes below 0x20 and 0x7F as `\xHH` and copies every other byte as is. That leaves UTF-8 multibyte sequences intact, and it keeps the filtering out of the header.

The call stays behind the `diagnostic_log_active()` check, so a null channel still does no work. Records passed straight to `write_log_record` are not run through `log_item`. A test should check that a tab, a newline and 0x7F come out as `\x09`, `\x0A` and `\x7F`. It should also check that bytes 0x80 and above, and a printable backslash, pass through unchanged.